The comment above MarchPath says the fast marches are compiled for Sve, Sve2, Sve256 and Sve2_128 on aarch64. That is not true: Arm processors with SVE run the Neon path. The comment should describe the paths that are really built and run, so that readers aren't misled.

The enum still lists Sve, Sve2, Sve256 and Sve2_128 next to Neon. The comment above it presents them as targets each march is compiled for, which suggests an SVE processor runs its own lanes. It doesn't: the marches leave Highway's scalable Arm targets out, and an SVE machine takes Neon. I'm not removing the enumerators. Other code probably names them, and the availability check presumably reports them as absent. Removing them would ripple through every switch and name table for no gain. So only the comment changes.

I'll say that on aarch64 the built path is Neon. I'll say that the Sve names are Highway's scalable Arm targets, which the marches leave out, and that SVE processors take Neon. I'll keep the claim that the paths give the same bits on every processor and lane width. Nothing in behaviour changes. Still, I should check that FastPaths and MarchPathName never offer an Sve path as runnable.